The internet settings test file does not match the project's formatter output. There is a stray extra blank line after the opening of the anonymous namespace, and the bad host:port list wraps differently from how the formatter lays it out. Bring the file in line so format checks stay clean.

The test source fails a formatting check in two places. After the anonymous namespace opens there are two blank lines before the first test, InternetSettingsFile.DefaultsRoundTripAndBrokenValues, where one is expected. In InternetSettingsText.HostAndPortAsTyped, the initializer list of bad inputs for ParseHostPort breaks after "proxy:80a". The formatter probably wants as many items as fit within the column limit on the first line, which pulls "pro xy:80" and "::1:80" up. I will apply exactly the formatter's layout rather than re-wrapping by hand, so the next format run leaves the file alone.

This is whitespace only. The same strings stay in the same order, so the loop still asserts that each one fails to parse, and the proxy:65535 boundary check stays untouched. No behaviour changes and no test expectations change. Building and running the suite should give the same results, and the format check should report nothing for this file.